When the programmer never answers, avrdude keeps retrying and repeating "programmer is not responding" indefinitely, so the signature check hangs and the window stays busy. The run should be given up: show the usual signature error and stop the tool. A later reset should still show what it printed.

Today CommandRunner::run reads the child's output until end-of-file. The only way to stop it early is interrupt(), which marks the run, starts the grace timer and terminates the child. A programmer that never responds makes avrdude loop and keep printing, so the read loop never ends and probeSignature never returns. I want the runner to check the output gathered so far after every successful read, using a rule that frmMain supplies. I am choosing this over a fixed timeout because a timeout would also cut off slow but healthy runs, and the runner should not know about avrdude's wording. So I move the body of interrupt() into a shared requestStop() on ActiveRun. That way both paths use the same grace and kill handling, and a repeat request is ignored.

The rule is copied into ActiveRun when the run starts. frmMain installs programmerIsUnresponsive in its constructor. That function lives in a new header under runner/, and its exact threshold still needs settling. The test uses a fake tool that records its pid and loops writing the error to stderr. It checks four things: probeSignature fails, exactly one signature-error dialog appears, the process is gone, and after cmdRst_Click the pane contains the message at least three times with no operation still running.